The main window's buttons no longer need a "not available yet" answer: Browse, Update, Reports, Back up and Tools each open their own window now. The Back up button asks for a folder. The desktop test still checks the old fallback. It counts the buttons whose window is missing and expects that same number of "This function is not available yet." notices. That test no longer says anything useful. I want a test that clicks every main-window button and checks that each opens its proper window. It should also check that none of them shows the "not available" notice, so the old placeholder cannot quietly return.

The current test, ButtonsWithoutAWindowSaySoInsteadOfDoingNothing, loops over btnReports, btnBackUp and btnTools. It skips any whose DataWindow has been registered through FindDataWindow, clicks the rest, and expects one information message per click, each reading kNotAvailable. Now that the windows are all there, the loop clicks nothing and only checks that zero messages arrived. The test passes without testing anything. It also leaves out btnBrowse and btnUpDate. The file's opening comment still describes the main window's answer for missing windows, which no longer fits.

What I need is a positive check: for each button, find out what actually appeared. There are two kinds of window. Some buttons open a modal dialog with exec(), so QTest::mouseClick does not return until that dialog closes. Others show a window of their own and return at once. A QTimer firing every 20 ms covers the modal case: inside the nested event loop it looks at QApplication::activeModalWidget(), records it if it is not the main window, and closes it. After the click returns, I scan QApplication::topLevelWidgets() for anything visible other than window_ to cover the non-modal case. Before each click I close any visible top-level windows left from set-up, because the fixture probably has the browse window open. Without that, a stale window would be taken for the one the click opened.

To identify a window I use its C++ class, not its objectName or metaObject()->className(). Not every window declares Q_OBJECT, so className() could report the nearest Qt base class instead. Demangling typeid(*w).name() with abi::__cxa_demangle gives the real dynamic type, for example qv::desktop::TfrmBrowse. If demangling fails, I fall back to the mangled name, which will simply fail the comparison and show what went wrong. The buffer comes from malloc, so it is released with std::free. This needs <cxxabi.h>, <typeinfo>, <cstdlib> and QApplication to be included. Being tied to the GCC/Clang ABI is acceptable for a desktop test.

The backup button is different: it asks for a folder through the chooser hook, not through a window. With transfer_actions.h included, I install a SetFolderChooser callback that records "folder question" and returns an empty string. The backup is then cancelled and writes nothing. Afterwards I restore a chooser that returns empty, so that a recording lambda holding a dangling reference to a local does not outlive the test. The expected strings are qv::desktop::TfrmBrowse, TfrmUpdate, TfrmReports, "folder question" and TfrmTools. Each class name is worth checking against the real declarations before I rely on it.

Edge cases: the 20 ms timer may fire before the modal dialog is active. It just retries on the next tick, because it checks that the modal widget exists and is not window_. If a button opens nothing, `asked` stays empty and the EXPECT_EQ reports which button failed through SCOPED_TRACE. ASSERT_NE on findChild catches a button that has been renamed. The timer is stopped after each click so it cannot close something during the cleanup scan.

Finally, the test checks that messages_.Texts(Kind::kInformation) is empty. Any surviving "not available" path then fails the test. The kNotAvailable constant is no longer used, so it goes, and the file header comment changes to describe the windows the main window's buttons open. The test is renamed EveryMainWindowButtonOpensItsWindow. It still runs under the Backends parameterisation like the rest of the suite.